The new quality-encoded outputs (HEVC MP4, MKV, WebM, FLAC, Opus) need the encoder setup to honour their per-codec settings. Today every video encoder is forced to use no B-frames, and audio encoders ignore compression level. Modern codecs such as HEVC, AV1 and FLAC should be able to use their proper settings.

Right now openVideoEncoder always sets ctx->max_b_frames to 0. That was fine for the legacy formats, but it blocks B-frames for H.265, AV1 and VP9, where they help. openAudioEncoder never sets a compression level, so a FLAC compression level has nowhere to go. Dropping the forced zero outright could change output for the legacy paths, where the old behaviour probably matters. So I will add plan fields, maxBFrames and compressionLevel, and treat a negative value as "leave the codec default". Whoever builds the plans then has to choose.

I still need to check where VideoPlan and AudioPlan are built. The legacy paths should set maxBFrames to 0 to keep today's output. Both new fields should default to -1 so that any plan which does not set them stays untouched. The encoded-output tests should show that each codec mix still probes and decodes. It is also worth checking that an MKV with H.265 and B-frames still decodes cleanly across the 2 s cut.